Several full-window overlay tools each carry their own copy of the same overlay behaviour. These include the whole-book-to-script batch panel, the chapter adaptation panel, the director card and the scene sheet. The copied behaviour covers the dimmed styled backdrop, taking keyboard focus so Esc closes the panel at once, closing on a click outside the centred card, and sizing and centring the card within margins and min/max bounds on resize. The copies drift: the backdrop tint and the bounds differ from panel to panel. I want one shared overlay behaviour that all these panels use, so they act the same and a fix lands once.

Today ScriptBatch derives straight from QWidget. Its constructor sets WA_StyledBackground and StrongFocus on itself. build() creates a QFrame named batchFrame, gives it a styled background, and hangs every child widget off frame_. placeFrame() clamps the card. Its width is kBatchFrameMaxWidth capped by the window width minus twice kBatchFrameMargin, with a floor of 560. Its height is kBatchFrameMaxHeight capped the same way, with a floor of 420. The card is centred. keyPressEvent closes on Escape, mousePressEvent closes when the press lands outside frame_->geometry(), and resizeEvent calls placeFrame(). AdaptPanel, DirectorPanel and ScenePanel repeat this nearly line for line, each with its own constants. DirectorPanel even works out its own backdrop rgba inline.

I'm lifting all of that into an OverlayPanel base. It owns the frame, exposes it through frame(), and does the focus, Esc, outside-click and resize placement itself. Each subclass passes its sizing as a struct of named fields: maxWidth, margin, minWidth, minHeight, maxHeight. That way the per-panel numbers stay visible in the constructor, which designated initializers make readable. I considered a virtual hook for the geometry. Plain data is enough, though, because every panel's placeFrame has the same shape and only the numbers differ. ScenePanel gives only maxWidth and margin, and DirectorPanel leaves out maxHeight, so the base needs sensible defaults for missing fields. I need to confirm those defaults match what each panel's old placeFrame did, especially for height.

In ScriptBatch the work is mostly mechanical. The constructor now initialises OverlayPanel with kBatchFrameMaxWidth, kBatchFrameMargin, 560, 420 and kBatchFrameMaxHeight, which are the same numbers the old placeFrame used. The two setAttribute/setFocusPolicy lines go away. build() keeps setting the batchFrame object name, because the stylesheet in adaptui::styleOverlay targets it. It stops creating and styling the frame, and every frame_ becomes frame(). styleSelf passes frame() to styleOverlay. The keyPressEvent, mousePressEvent, resizeEvent and placeFrame overrides disappear, along with the QKeyEvent and QMouseEvent includes. build() still calls placeFrame() at its end, so the base must provide it as an accessible member. The header must drop the frame_ member and the override declarations, and switch the base class.

The close path needs care. The old handlers called closePanel(), a ScriptBatch method that probably also deals with a running batch. The base has to route Esc and outside-click into the subclass's own closing logic, most likely through a virtual closePanel. Otherwise Escape would just hide the widget and skip the stop/confirm handling. I'll check that ScriptBatch's closePanel is marked override once the base declares it. The old mouse handler also called event->accept() before returning, and the base should keep that so the press doesn't reach the editor beneath. Clicks inside the frame must still reach the normal QWidget handling.

Other edge cases: the floors of 560 and 420 still win over a small window, so the card can be larger than the window minus its margins. That matches the old behaviour and shouldn't change by accident. Focus must still land on the panel when it is shown, so that Esc works straight away. DirectorPanel's fitParent keeps calling placeFrame, so the same base member has to serve it too. Its inline backdrop becomes backdropColor(c), which should give the same two rgba values for light and dark themes.

Tests should pin down the shared contract for at least this panel. At a large window the frame's geometry is centred and capped at the max sizes. At a tiny window it is clamped to 560×420. Escape triggers the panel's close path. A press outside the frame closes it and one inside does not. After a resize the frame is centred again. A check that frame() carries the batchFrame object name would catch styling regressions.